Affine3 has a PlaneCoords member that projects a 3D point onto the plane spanned by the transform's first two columns. It appears to have no remaining users, yet it still carries its own numerical code, a comment and a randomized test that need upkeep. It should be removed entirely: the method, its declaration and its test. The rest of the library and the test suite should still build and pass.

PlaneCoords solves a least-squares problem on the plane through the translation (tx, ty, tz), using the columns (m00, m10, m20) and (m01, m11, m21). It builds the 2×2 Gram matrix from A, B and F, then rejects the plane as degenerate when |det| is not greater than max(A*B, 1) * 1e-18. Otherwise it solves for u and v by Cramer's rule and returns false on non-finite results. When it fails early it leaves the outputs untouched, and the test checks exactly that. This is careful code, but it only earns its keep if something calls it. Before deleting it I will search the project for any caller. If none turns up, removing it is better than keeping a tested but dead API. Simplifying it in place would not help either, because the issue is its existence, not its behaviour.

The explanatory comment sits above MotionWindow::CurrentPosition but describes PlaneCoords, so it goes too. The declaration in the Affine3 header probably has to be removed as well. In the test file, the PlaneCoords round-trip and degenerate-plane test goes. Its use of std::mt19937 is probably the only reason for including random, so I will confirm no other test needs it before dropping that include. No new test is needed. The remaining suite, including SnapToLoop and the numeric conversion tests, must still compile and pass.